Reading a bettor's prior bets for a race sets the "current file step" name globally and never puts it back. After the read finishes, a later failure somewhere else can be reported under a bets-opening or bets-reading label that no longer applies. The step name should cover only the open and the read it describes. An open failure should still be reported as opening the bets file, and a read failure as reading it.

Today readPriorBets calls setFileContext(context::BetsOpen), opens the race's bets file, then calls setFileContext(context::BetsRead) and loops over the records. Neither value is ever cleared, so once the function returns, BetsRead stays as the global context. The catch block relies on fileContext() to tag list.context. That part works. The trouble is everything that runs afterwards and inherits the stale label. Other call sites are moving the same way: the roster reader, ReadRaceWinningTickets and placeBets. So I want to follow that pattern and not add yet another manual reset at the end here.

My plan is to pass context::BetsOpen straight to Files::open and put the record loop inside underContext(context::BetsRead, ...). The catch still reads fileContext(). For that to work, underContext probably has to leave its context in place when an exception escapes. The readWinningTickets code throwing inside underContext(payoff::BetFileEmpty, ...) suggests it does, but I should confirm. I also need to check what Files::open does with its context argument on failure, so that an open error is still tagged BetsOpen. The loop body itself stays the same, including the empty-selection case where `wanted` is empty and nothing matches but every record is still read. Tests should pin down three things: the context after a successful call equals the one before it, an open failure yields BetsOpen, and a read failure yields BetsRead.